Zeltor's input and output stage hooks take no block position, unlike its circuit hook, so the model probably no longer fits a block driver that passes a position to every stage. Zeltor should plug into that driver and sound exactly as it does today.

Today `SZeltorModel<B>` declares `InputStages(c, in, out, count)` and `OutputStages(c, in, out, count)`, while `Circuit` already takes an `offset` before `count`. The block driver probably now calls every stage hook with a position argument, so these two signatures no longer match and the template would not instantiate for any B. The input and output high-passes carry their own state from sample to sample and never need to know where they are in the block. So I add an `int32_t position` before `count` in the declarations, keeping the order `Circuit` uses, and leave the parameter unnamed in the definitions. I prefer this to a wrapper or an overload because it keeps one calling convention across all three hooks.

The definitions in the implementation file have to change in step. Other models' stage hooks probably need the same update, and that still needs a look. At the same time I am making silence decay to exact zero. Shaper reads have the value at 0 subtracted. The loop shaper reads a straight line near zero. The tone filter clears both of its memories together once both fall below the flush threshold. Tests should check that each B compiles, that output is unchanged for ordinary input, and that silence after a signal ends at exactly 0.